The exact sum of 16-bit samples is used for ROI and frame averages, but it lives in the data-file layer and is not part of the imaging SIMD kernel sets. It should sit in the imaging platform code alongside the other kernels, so every instruction set provides it and shares one test.

Today TJovFile::GetAverage and ROIAverage in troilist call the free function SumSamples from datafile/samplesum.h. Its exactness test, with a check against samplesum_detail::baselineSum, sits among the ROI tests. Meanwhile the imaging code already keeps a SimdKernels table of per-instruction-set kernels, such as scaledMaximum, with tests that run every set. I am moving the summation to platform/imaging as orlix::imaging::sumSamples and adding a sumSamples entry to SimdKernels. Each set then builds its own version: 256-bit madd into two lane sets, an SSE2 pass eight samples at a time, and a plain loop when neither is available. Both call sites only need the new include and the namespaced name.

The 32-bit lanes must not overflow. A madd pair adds at most 2^16 in magnitude, so I cap a block at 2^14 steps and then fold it into the 64-bit total. With a and b each within 2^30, their sum still fits in 32 bits. The old ROI test moves to the kernel tests. It should pin lengths 0 to 70, lengths around the 2^17 and 2^19 block sizes, start offsets 0, 1, 7 and 15, and all-minimum and all-maximum inputs, checking the public function and every kernel set against a plain loop.